The web page for the worksheet generator can print sheets and reproduce them from a sheet code, but it gives a pupil or teacher no way to check a filled-in sheet. From the page's "Zkontrolovat list podle kódu…" it should be possible to type a sheet code, get that sheet's exercises back with an answer field for each one (and a remainder field where the exercise has one), and press "Vyhodnotit" to see which answers are right, wrong or missing, plus a summary line. "Ukázat řešení" should update the summary so it counts the solutions that were revealed. Today none of this exists on the page.

The module currently exports functions such as classSet, which builds sheets and hands each one to the page through handOver. Nothing exported lets the page go back from a sheet code to the sheet's expected results and judge answers against them. That work belongs on the C++ side, because the generator already knows how to turn a code into a sheet. I am assuming the helpers I call, readSheetCode, sheetResults, sheetLists, markAnswer and summaryText along with the Result and Mark types, come from results.h and the existing sheet code. Their exact behaviour still needs a look.

I plan three exports. checkSheet takes the typed code. It returns 0 when readSheetCode rejects it, so the page can report a bad code. Otherwise it hands the page the normalised code, the exercise and solution lists, and a string with one '1' or '0' per exercise to say whether a remainder field is needed. markAnswers takes all answers as newline-separated lines, two per exercise. checkSummary only redraws the summary with a new count of shown solutions. The page's callbacks takeCheck and takeMarks sit on Module, which matches how the page gets data elsewhere. I encode the marks as one letter per exercise (u, r, w) so the JS side does not need a structured format.

The results have to survive between calls, because the page calls markAnswers later and may call it more than once. I keep them in a function-local static Check struct that holds the results and the last marks. I chose that over passing the code again on each evaluation, since re-parsing and regenerating the sheet every time is wasteful. Keeping the marks means "Ukázat řešení" can redo the summary without re-marking anything. checkSheet resets the marks to Unanswered, so a new code never shows stale marks.

For edge cases, the answer string may have fewer lines than expected. My line reader returns an empty view once the input runs out, so missing lines count as empty answers and empty remainders. A trailing line without '\n' is still read. The answer is pulled into a separate statement before the call that reads the remainder, so their order is fixed and does not depend on how function arguments get evaluated. If markAnswers runs before any checkSheet, the results are empty: the loop does nothing and the page gets an empty letter string and a summary for zero exercises. Whether summaryText handles a total of 0 cleanly still needs checking.

The page script has to gain takeCheck and takeMarks, the dialog for typing the code, and wiring for the buttons. The exports probably also need adding to the build's exported-functions list. Tests should pin down several things. An invalid code gives 0. The remainder flags line up with the results. Right, wrong and missing answers produce the expected letters. Answer input that is too short is treated as unanswered. checkSummary reuses the last marks and changes only the shown count.